Several test suites each repeat the same setup by hand. Each one makes a temporary folder under /tmp, fills in the home, app-data and exe folders for scope variables, and builds the configured runtime scopes from the generated context. Each one also removes the folder in TearDown. The asset-scheme fixture carries its own copy of all of this. These copies drift apart, and a folder leaks whenever TearDown does not run. I want these fixtures to share one setup, so the test folder layout stays the same across suites and cleanup is reliable.

Today the AssetScheme fixture defines its own configured_scopes. It does this by calling generated_context with an empty EmbeddedAssetTable and passing the asset_scope_allow and asset_scope_deny lists to runtime_scopes alongside built_in_access_grant(). In SetUp it calls mkdtemp on a "/tmp/asset-scheme-XXXXXX" template and sets vars_.home, vars_.app_data and vars_.exe_dir by hand. TearDown then calls remove_all. The access-grant and shell-services tests hold near copies of the same code, and the clipboard test holds a copy of its folder handling. Their variable sets already differ: the access-grant and shell-services fixtures also set download and desktop, and this one does not. I am moving this file onto the shared helpers that those suites use too: testing::configured_scopes, testing::scope_variables_under for the variables, and a testing::TempTree member that owns the folder. The scope helpers come from scope_fixture.h, which replaces the direct config/context.h include, and TempTree comes from temp_tree.h.

Tying cleanup to a member object, rather than to TearDown, means the folder probably goes away whenever the fixture is destroyed. One thing to watch is declaration order. tree_ has to be declared before root_, because root_ is initialised from tree_.root(), and root_ must be set before SetUp reads it. The new variable helper probably also fills in download and desktop here. That is harmless, because the existing asset tests only create folders under app_data and home. The assertions in this file stay as they are; the tests just need to keep passing on the shared setup.